The SCSI pass-through paths in the disk device code each keep their own private copies of the check-condition and command-terminated status codes and of an all-zero fallback image for the previous and current snapshots. The rule "this SCSI status comes with sense data" is spelled out twice in this file and probably again elsewhere in the transport layer, so the copies can drift apart. I want that rule and the zero fallback to have a single shared definition in the transport layer, with no change to how either pass-through call reports status and sense today.

Today both `ScsiPassThrough` and `ScsiPassThroughDirect` replace a null `previous` or `current` pointer with a file-local eight-byte `kZeroImage`. When the returned `ScsiStatus` is nonzero, each one decides whether to include sense data by comparing the status against file-local `kCheckCondition` (0x02) and `kCommandTerminated` (0x22). The logic is correct, but it lives only here. Any other transport code that needs the same decision probably carries its own copy, and nothing ties the copies together.

I plan to drop the three constants from the anonymous namespace. The pass-through functions will use `transport::kZeroImage` and a `transport::StatusWithSense` predicate instead. I prefer a predicate to two exported status constants that every caller would still have to OR together, because the predicate captures the rule itself, and adding a status later means editing one place. The zero image moves into the same shared namespace for the same reason. `ScsiStatusAndSense` and `finishWithStatus` still receive `withSense` exactly as they do now.

The behaviour has to match exactly. Only 0x02 and 0x22 may yield true. Zero never reaches the check because it is guarded by `!= 0`. Every other nonzero status, such as busy, must still report without sense. The shared zero image must be at least as long as the eight bytes the local one provided, since readers of `previous` and `current` probably index that far. Beyond this file, I need to confirm that the transport header declares both `kZeroImage` and `StatusWithSense` and defines them once, for example as inline or constexpr. I also need to check any other callers that still hard-code these statuses and move them to the shared helper. The anonymous namespace here keeps `DataInCode`, so it stays.

A test should fix `StatusWithSense` as true for 0x02 and 0x22 and false for values such as 0x00, 0x08 and 0x18. It should also verify that both pass-through entry points accept null `previous`/`current` and behave as they did with the old local zero image.